The LAN login and cookie handling need tightening. Today a wrong password only costs a fixed short delay, so one address can keep guessing, and guessing addresses can fill every login slot so the real user cannot log in. A page from another origin can also get the browser to send the session cookie along with a state-changing request. In LAN mode, a Host header naming some other site is accepted. Wanted: failures slow each address down more and more, capped and forgotten after success or a quiet spell. Cookie writes come only from the page's own origin. Host values must name this computer.

Right now Sessions hands out login slots with one per address and eight in all, and handleLogin only sleeps for options_.login_delay on a wrong password. The delay is the same on every try, and nothing tracks which address has been failing. So a handful of addresses that guess over and over keep their pace, and eight of them can hold all the slots. Cookie-authenticated requests are probably checked only for the cookie, whatever the method and origin. In LAN mode any Host is taken as long as the peer passes.

For the back-off I want Sessions to remember failures per address. LoginFailed records one, and the wait doubles with each: 1, 2, 4, 8 seconds and so on, stopping at kLoginBackoffMax. LoginSucceeded clears the record, and so does kLoginFailureMemory of quiet time. The test calls that fifteen minutes. Sessions also needs a hard cap on how many slots addresses with failures may hold, four of the eight, so an address without failures still gets one. Timing has to be testable without sleeping, so Sessions takes a clock and Options gets a clock field. Tests pass a util::FakeClock. The LoginTest fixture's Login helper advances that clock past kLoginBackoffMax before each post, so a login is not blocked by the back-off of earlier wrong passwords. handleLogin calls LoginFailed or LoginSucceeded with the remote IP.

For cookie writes I could demand a custom header. But the page's own fetch calls already send JSON, so I'll judge origin instead. GET and HEAD always pass. With an Origin header, it must equal "http://" plus the Host value, with a trailing ":80" dropped since a default port is left out of an origin. "null" and foreign origins fail. Without Origin, Sec-Fetch-Site must be "same-origin". With neither header, the Content-Type (parameters stripped, case ignored) must be application/json, because a foreign page can't send that without a preflight. Requests carrying the API token skip this check entirely; only the cookie path goes through it.

For Host, I judge the raw value as sent. Any '%' or control character is refused in every mode, so values like "127.0.0.1%00.evil" or "127.0.0.1%2e" get 403 even outside LAN mode. In LAN mode the name with the port removed must be an IP literal, "localhost", or this machine's name with case ignored. Anything else gets 403, including "evil.example" and a name that only starts with an address, like "192.168.1.20.nip.io". The machine name comes from gethostname by default. Options carries machine_name so the test can fix it as "Tarnhold-Box" and check that "tarnhold-box:27333" passes. The existing ServerTest that expected a Host of "evil" to pass in LAN mode now expects 403, and a plain request still gets 200.

The tests should pin down several things. A Sessions test covers the refusal right after a failure and the four-slot cap on guessing addresses while clean addresses still fill up to eight. It checks each step of the doubling up to the cap, 100 ms either side of the wait, and that success and the memory window clear state. LoginTest registers an instance.start spy and uses a table of header and Content-Type combinations on a POST, checking both the status and whether the op ran. It also checks that a GET with a foreign Origin still reads. A host table covers both modes.

Edge cases to watch: IPv6 hosts in brackets with a port must split correctly before inet_pton. A cookie client with Origin matching but a text/plain body should pass, since Origin decides first. The clock advance must not overflow the shift in the test loop, which only goes to ten failures.